The dev host reads newline-delimited JSON requests from its driver and echoes announcements back as JSON lines. Today it parses with the library's ordinary parse. That parse has no nesting limit, so deeply nested text can exhaust the stack. A line that is valid JSON but not an object is not turned away up front. A "tick" request accepts any millisecond count, including negative or enormous values, and repeating timers then run at every step. The host should parse text the same bounded way the rest of the program does, reply with a clear error to a line that is not an object, and refuse tick lengths outside a sane range so it keeps answering.

Right now handle_line calls Json::parse on each incoming line. When the parse fails it answers "unreadable line: " followed by the exception's what(). After that it goes straight to request.value("id", ...), which assumes an object. The announce listener also reparses a.payload with Json::parse before emitting it. The "tick" control passes request.at("ms").get<std::int64_t>() directly to shell_.advance. The shared header now has parse_json_text with a depth limit of kMaxJsonDepth and a RepeatedKeys choice, and the page channel and HTTP host now use it with last_wins. The dev host should follow: it is one more place where outside text becomes JSON.

I use last_wins rather than the default keep_each. This code reads members with value() and at(), and with keep_each those see only the first occurrence. last_wins matches what an ordinary parse did with repeated keys. In the parse error message I use error_text(e) instead of e.what(), probably because it gives the cleaned-up text. After a successful parse I check is_object() and answer with an error saying a line is one JSON object.

For tick, I read the value with read_i64 instead of get<std::int64_t>(), because read_i64 rejects fractions and out-of-range values with a readable error. I then bound the result to the range 0 through one day (kLongestTickMs = 24*3600*1000). Negative values are refused. A huge advance is also refused, because the desktop watcher's repeating timer would fire at every step. Both bounds are inclusive, and the error names the allowed range and the value that was given. Tests should check that ticks of 0 and exactly kLongestTickMs are accepted while -1 and kLongestTickMs+1 are refused with that error. They should also check that a non-object line such as "[1]" and an over-deep line each get an "unreadable line" error with a null id.